Printing the previewed text from the main window's "Печать" command, when no workbook is shown, depends on CUPS command-line tools. It lists printers with lpstat and prints through lp. Where those tools are missing or behave differently, the printer list is empty or printing fails. I want the text box printed through Qt's own printing, with the standard printer dialog, so it works on any platform Qt supports. The job should still carry an empty document title.

Today PrintPreviewed shows a home-made PrinterSetupDialog. Its QComboBox holds "(принтер по умолчанию)" plus whatever `lpstat -e` prints within three seconds. PrintText then pipes the plain text into `lp -t ''`, optionally with `-d`, and throws "Не удалось напечатать" when lp cannot start or exits with an error. All of this assumes CUPS binaries on PATH. It also sends only raw text, so the font and layout of the text box are lost. I am replacing both the dialog and the lp call with a QPrinter and a QPrintDialog. The default action becomes QPlainTextEdit::print, so the header stops needing QDialog and QComboBox and only forward-declares QPrinter.

The TextPrinter hook stays for tests. Its signature changes to take the text box and the configured QPrinter instead of the text and a printer name. The empty title now comes from calling setDocName with an empty string before printing, rather than from `-t`. That call must happen before the hook runs, so tests can check it. Interact().RunModal still decides OK versus cancel, so scripted interactions must find the new dialog. I give it the object name "PrinterSetupDialog1", but the interaction code should probably be checked to see how it matches dialogs. The existing test should keep proving that nothing prints before OK. It should also assert that the hook receives the box holding "протокол" and a printer whose docName is empty. The workbook branch stays unchanged.